Lock requirements in the module code are stated only in comments ("REQUIRES: the mutex of `id` held"), so nothing catches a call made without the module's mutex held. The goal is for clang's thread-safety analysis to check these rules at compile time, so that a missing or wrong lock becomes a build warning instead of a silent race.

Right now device_list only says in a comment that the caller holds the mutex of `id`. Callers take `xml_lock lock(id)`, a plain RAII guard keyed by an integer, so the analyzer has no capability to track. Elsewhere xml_lock is turning into a SCOPED_CAPABILITY with two constructors, one taking an id and acquiring `xml_module[id].mutex`, one taking an entry `m` and acquiring `m.mutex`. In this file I mark device_list REQUIRES(xml_module[id].mutex), which matches its integer parameter. get_module already has a local entry `m`, so it locks through `m`. In authenticate I take a reference to `xml_module[id]` first, lock through it, and only then bind `settings` from it. That way the guarded fields are reached through the same expression the lock names, following the header's rule of naming the mutex the way the function names the fields it guards.

The lock and unlock calls and their order do not change, so behaviour should stay the same. The check is the build itself: under clang with thread-safety warnings turned on, this file must compile cleanly. It is also worth deliberately dropping one lock to confirm the analyzer flags it. Other callers of device_list probably need a look to make sure each one holds the matching lock.